When the table tool's output cannot be written, for example a full disk or a closed pipe, it keeps computing every click to the end. A hundred billion clicks take hours. It should stop at once and exit with status 1.

Today writeClicks runs its loop from click 1 to options.steps without looking at the stream. Once the stream has failed, every row after that is thrown away, but sim::step still runs for each one. writeConvergence has the same shape over its rows, up to options.converge. My fix is to add the stream's own state to each loop condition, so the loop ends the moment out goes bad. I prefer this to checking a return value after each writeRow because it is one condition per loop, and the existing write calls stay as they are. The exit status of 1 probably already comes from a check on the stream after writing. That still needs a look, because a silent stop with status 0 would be worse than the slow run.

The test sends standard output to /dev/full with a step count of 100000000000, once plain, once with --csv and once with --exact. It expects a normal exit, exit code 1, and the process ending within the 60-second wait. Those three variants reach writeClicks, and I think the csv and exact forms probably share that loop. A convergence case with a high --converge would also be worth a thought. The first row is written before the loop, so a failure there is caught at the first check of the condition.